Log lines and the JSON report pass every value through the run's secret masking. That includes values the tool produces itself, such as durations, IP addresses with ports, record types, transport names and server-role labels. When a configured secret happens to occur inside one of these, the output turns wrong, and in JSON it can even become invalid. Values the run produces itself should appear verbatim. Text that comes from outside should still be masked.

In the DNS delegation walk, log_walk formats each hop with the zone kind's display text, the formatted address and port, the record type, the transport text and the rtt duration, plus a final "spent" summary and the outcome text. All of these are plain arguments, so the logger masks them like any other text. None of them can carry user input. They are produced by format_ip_port, format_duration, transport_text, display_text and similar helpers. A password that is, for example, a digit string or "udp" would still corrupt them. The JSON writer has the same issue, and the companion JsonWriter::made handles it there. For logging, I wrap these run-made arguments in log::made, which the other call sites also use. It should probably leave masking off for just that argument.

The alternative is to drop masking from the whole format call. That would expose hop.zone, hop.server, hop.name, hop_result and the stop reason and "where", which contain names from outside and must stay masked. I leave those bare. "spent" is built only from a duration and a count, so it gets made() in both the info and warn calls. outcome_text also gets made(). I still need to confirm that it only composes run-made text and no names; otherwise it has to stay masked. A test should configure a secret equal to, say, "ms" or "udp" and check that hop lines and the summary stay intact while a hop's name is still masked.